The write-off code does not match the project's formatting rules. In the write-off options, trailing comments sit one column further out than the aligner puts them, so every formatter run produces noise. I want the code to match the formatter's output without changing behaviour, so real changes stand out in review.

The WriteOffOptions struct holds four flags: voidUnused, voidUnpaid, returnBooks and usedUpOnly. Their trailing comments are aligned with two spaces after the longest statement rather than one. The sibling sources have the same kind of drift: the comment columns in WriteOffBook and WriteOffBookFilter, long throw statements, and a wrapped SQL insert that the formatter probably wraps differently. Nothing about the logic is wrong. The problem is only that the text differs from what the formatter emits.

I'll let the formatter decide the layout rather than hand-tune each spacing, so the alignment stays stable on the next run. In this struct that means pulling every comment in one column, to a single space after the longest declaration. The defaults (false, false, true, true) and the comment text, including the Chinese labels, must come through untouched. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check over these files should then report nothing left to change.